Every collision pass clears and folds the contact pass accumulator by sweeping all nodes, although a pass usually writes only a few of them. That costs time in proportion to mesh size on each pass. Passes should touch only the nodes that were written, with bit-identical results.

Today FoldPass calls GVAddPassCorr and then GVClearPassCorr. Both walk every node from 0 through nodeCount, so a pass that writes a handful of contactPassCorr entries still pays for the whole mesh. My plan is to have every writer record the node once, in a list on HAState with a byte per node marking membership. Fold and clear then visit only that list. I would rather do this than keep a dirty range, because contacts are scattered and a range can still span most of the mesh. The results stay bit-identical because skipping a node adds only +0, and the accumulator never holds -0. The fold must still add only for nodes i >= 1 that are in part 1, and it clears every listed node.

GVClearPassCorr also has to empty the list, or stale entries would linger. The flag vector grows lazily to nodeCount+1 entries, and the list is reserved to match. Every writer of contactPassCorr still needs a look to make sure it calls the touch function first. The test writes two identical objects through GVNodeImpulse (one node written twice) and GVFaceAddRigidCorr, with one corner left in no part. It checks with memcmp that the listed sweeps match the whole sweeps, and that after a whole clear a fold changes nothing.